Several test fixtures each build their own fast retry policy for the file-system scope: a few open attempts, a few write attempts, and no pause between them. The QVFile tests have a private copy with three open attempts and four write attempts. These copies drift apart and make each fixture longer than it needs to be. I want the QVFile tests to get their fast policy from the same shared test support the other database tests use, while keeping exactly the same attempt counts and zero pause, so that the retry tests still pin the same behaviour.

Today QVFileTeste has a static Rapida() that fills a zenta::PoliticaTentativas with tentativasAbertura 3, tentativasGravacao 4 and pausa of zero milliseconds. The fixture constructor uses it for m_escopo. Three tests also use it when they open their own zenta::EscopoArquivoSO around an injected file system: UnchangedRecordsDoNotTouchTheDisk, FailedWritesAreRetriedWithoutDuplicatingAnAppend and WriteFailuresStopAtTheRetryCountOrAtAFatalCode. The QVGroupFile, BaseDados, injecao-de-falhas and QVFileBase fixtures each have a near-identical helper with different counts.

I'm adding one helper in the shared test support header, support/MotorTeste.h, as zenta::teste::PoliticaRapida. It takes the open and write attempt counts as arguments and always sets the pause to zero. The fixtures that used 3/3 probably call it with no arguments, so its defaults should give 3 and 3. The injection fixture passes 1 and 1, and this file passes 3 and 4. I thought about giving every fixture the same policy, but that would change what the tests check. WriteFailuresStopAtTheRetryCountOrAtAFatalCode counts writes against the retry limit, and the injection tests need exactly one attempt so a retry cannot hide a failed step. So the counts stay as arguments. The 4 here must be passed explicitly, because the default would silently drop the write retries to 3.

Here I include support/MotorTeste.h, delete Rapida(), and call zenta::teste::PoliticaRapida(3, 4) in the constructor and in the three tests. The QVFileBase tests also share a CabecalhoDe helper that belongs in the same header. I still need to check that the header name does not clash with a fixture's own name. QVFileBaseTeste used to have a static member called PoliticaRapida, so every call there is fully qualified to avoid any lookup confusion.

No new test is needed. The existing retry tests are the check: with write attempts still at 4 and no pause, the append must still not be duplicated, and the write count must still stop at the same limit. If the helper's defaults or argument order were wrong, those assertions would fail.